The deductions section of init.ini is legacy now that deductions are dated in the year file. It is only read, once into the first year a person opens and, while no year is open, into the wage page's monthly amount. Yet the code can still write that section, both in full and as just the changed keys, and the file manager still offers a way to rewrite it. Remove the ability to write it, so nothing can put stale choices back into init.ini. Reading must keep working exactly as before, and the tests should cover reading rather than writing.

Right now DeductionsIni offers two Write overloads. One writes every key of the section through IniText::WriteSection. The other compares Entries(Choices) with Entries(Before) and writes only the keys whose text differs, so another writer's edits to the other keys survive. Both rely on the anonymous-namespace helpers Entries and Share, which format each choice as its key text. TFileManager::WriteDeductions wraps the delta overload in RewriteFile. The header says the year file takes over what the parameter file kept before deductions were dated. The write path is dead weight, and keeping it invites someone to write choices back into the parameter file.

I'm deleting both Write overloads, Entries, Share, their header declarations, the <string> include and TFileManager::WriteDeductions. Deprecating them would leave them callable, and they have no remaining purpose. HousingMonthly is only needed inside this file, so I'm moving it into the anonymous namespace and dropping its declaration from the header. Before doing that I need to check that nothing outside this file calls HousingMonthly, WriteDeductions or either Write; the dialog that used to save deductions is the likeliest caller. Read, Amount and the over-limit reporting stay as they are. I'm also rewording the header comment to say the choices are legacy and read-only.

The round-trip test goes, because it depended on Write. In its place I'm adding a test that reads the exact bytes the dialog used to write and checks every field. It confirms that a share of 50 reads as half and 100 does not, that ElderlyShare "1000.50" reads as 100050 cents, and that the housing and education codes map to their enums. The delta-write test is replaced by one that checks isolation: Illness and Pension placed under another section, and Children placed under a section after ours, must read as zero, while HealthInsurance inside our section still reads as 100 yuan.